The device simulator can only stand in for one SNMP device per process. To test discovery and polling against a realistic network of many devices, we would have to start one process per device. Each process loads the same profile and writes its own request log. Users want a single run to serve N devices on consecutive loopback addresses from one port, chosen with `--devices N --bind 127.X.Y.Z`. Each device may optionally carry its own profile overlay and faults. All requests should go to one log in which each line says which device answered it.

Today an Agent owns everything it uses. Open checks whether profilePath is a directory and, if not, loads the file into a Profile held by value. It opens its own log with fopen in append mode, and the destructor closes it. Run is a poll loop that blocks on the agent's sockets, reads one datagram with a blocking recvfrom, and then calls SendDueReplies. SendDueReplies and MillisecondsToNextReply are private. Nothing outside the agent can drive it, share its inputs, or tell its log lines apart from another agent's.

A fleet of many agents in one process needs three things from Agent. The first is to accept a profile that is already loaded, so N devices do not parse the same file N times. The second is to write to one shared FILE with a per-device prefix. The third is to expose its socket and one-datagram serving step, so an outside loop can poll all the sockets together. I keep one Agent per device and add hooks to it, rather than teaching Agent about many sockets. That keeps HandleDatagram, faults and pending replies per device, each with its own state.

The config gains loadedProfile as a shared_ptr to a const Profile, plus sharedLog and logPrefix. profile_ becomes a shared_ptr too. When loadedProfile is set, profileIsDirectory_ is false and the profile is taken as given. Otherwise the old path loads into a fresh shared Profile. ProfileFor returns profile_.get(), and the directory lookup keeps its own map. A device with a variant overlay probably needs its own merged Profile, and the fleet code hands that in the same way. On the log side, log_ starts as sharedLog and fopen runs only when that is null. The destructor must not fclose a log it did not open. Log prefixes every line with logPrefix, which is empty for a lone agent, so single-device output stays as it is.

I pull the receive step out into a public ServeUdp, and Run calls it. ServeUdp uses MSG_DONTWAIT, because a shared loop may call it when poll's readiness has gone stale. It must never block one device's socket and stall the others. SendDueReplies, MillisecondsToNextReply and a new HasPendingReplies become public, so the loop can compute its timeout over every agent. Outside this file, the header, the fleet itself, main's `--devices` and `--variants` parsing, and the test harness options all need to change. The harness also needs a way to turn off the log for benchmarks.

Tests should start a fleet and check three things. Distinct addresses on one port answer from their own variant profiles. Per-device faults apply only to that device. Log lines start with the device's address. A plain single-device run should still log lines with no prefix, and should still close its own log.